The sewer export benchmark, which erases the verification layer, captures the network, numbers its collectors and writes the DXF as the panel's "Salvar DXF" does, runs only on one fixed network of 2,000 reaches. At that size a cost that grows with the square of the network still finishes under the 1 s target, so a quadratic walk goes unnoticed until a real project is large. The benchmark should also run at 20,000 reaches, keep the same network shape and the 1 s target at 2,000, and require the larger run to take no more than 12 times the smaller one.

Today the benchmark builds one network in a function-local static: a trunk of `kTronco` = 1000 reaches with ten branches of 100 reaches each. Branch r joins the trunk at manhole `100 * r + 50`. The trunk's first manhole gets collector 1, and each branch's upstream end gets collector r + 2. The network is built once, the export runs three timed iterations, and the file's size is reported as a counter. There is one size and no way to see how the time grows. The other exporters' benchmarks are gaining a 20,000 argument against the same "within 12 times" rule, and lookups such as the PV-by-name search in `AddPV` and `GetPVKey` are being moved onto indexes. This benchmark should check the sewer export the same way.

I want the size to come from `state.range(0)`, so `Rede` takes the reach count. The trunk gets n / 2 reaches and each of the ten branches gets a tenth of that. The junction becomes `ramal * r + ramal / 2`. At 2,000 this gives exactly the current network: 1000 trunk reaches, branches of 100, junctions at 100r + 50. That keeps the 1 s target comparable with past results. In general the counts come to n reaches and n + 1 manholes, which is what the header comment will state. This only holds when n divides evenly by 20. Both 2,000 and 20,000 do, and with other arguments the integer divisions would quietly shrink the network, so I keep to those two. At 20,000 the trunk is 10,000 reaches long as one collector. That long chain is the case most likely to show a quadratic walk in the collector numbering, which is why I name the benchmark `BM_SewerExportLongCollector`. The name also matches the English names the neighbouring benchmarks are moving to, such as `BM_DesignTableDraw`.

The static has to go. It would be built once, for whichever argument ran first, and reused for the other size. Keeping a static per size, in a map, would save building the network again for each argument. But the network is built before the timed loop either way, so the only gain would be setup time, and it would cost keeping two networks alive for the whole run. A plain local built per argument is simpler and frees the larger network once its run ends. `Painel` and the `clsSANExp` already live per call, so nothing else changes about the panel's exporter being kept across exports.

The registration adds `->Arg(2000)->Arg(20000)` and keeps milliseconds, real time and three iterations. The header comment has to describe the network as a function of n and give both targets. The 12× bound is the real check. A linear or n log n export passes it easily, while a quadratic one would grow about a hundredfold.

What a run has to confirm is that the `pvs` and `trechos` counts come out as n + 1 and n at both sizes. At 2,000 the bytes counter should match what the old fixed network wrote, since the shape is unchanged. The 20,000 time then has to sit within 12 times the 2,000 time. If it does not, that points to a lookup in the export path that still needs an index like the PV one.